The "Bakiye Güncelle" button on the customer card only rechecks balances past the mark of movements already known to be right. So a balance stored wrong below that mark, for example one written by hand past the triggers, stays wrong even when the user explicitly asks for an update. The pass also runs on its own, outside any transaction, and is not started again after a deadlock. The user's balance update should compare every movement and run as one unit that survives a lock conflict. A sale confirmed at another workstation while it runs must never leave a wrong balance at or below the mark.

Today `RecordHelpers::yuruyenbakiye` hands `dm_.connection()` straight to `RecordRoutines::yuruyenbakiye`. There is no transaction around it, and a deadlock ends it as an error. `AdvGlowButton19Click` calls it without a `BalanceFrom`, so whatever the default is, the button does not explicitly ask for `FirstMovement`. It probably trusts `caribakiye.dogrubakiyeid` and leaves older rows alone. That fits the automatic passes after a posting, but the user pressing the button expects everything put right.

I'll make the button pass `FirstMovement`. I'll also run the helper through `postRetryingLockConflicts` with a session on the helper's connection, which gives it a transaction of its own that starts again after a deadlock or lock wait timeout. `postThenRefresh` moves to `postInTransaction`, so the card no longer needs `platform/transaction.h`. The card and list tests cover the plain case: corrupt a row below the mark, press, and see it fixed.

The question that needs its own test is concurrency. A full pass holds its transaction while summing and writing every movement of the customer. A sale confirmed at the till meanwhile inserts a movement and advances balances. I need to be sure the mark this pass leaves never points past something it didn't write correctly. The sale's movement should sit above the mark until the next posting's pass balances it. I'd rather check this on the real server than reason about lock order alone.

The test holds the pass midway. A third connection, the "gate", takes `lock in share mode` on row 9. A shared lock lets the pass still read the row for its sums, but it has to wait when it comes to write it. I'll set row 9's `bakiye` to 999 first, so the pass genuinely has to write it. The pass runs in a thread on its own connection. I detect that it is waiting by polling `information_schema.processlist`: if the same `query_id` is still running 100 ms later, the session is blocked. That beats a fixed sleep. `waitFor` bounds the polling at 100 tries of 5 ms, so it is a limit, not a timing. Only once the pass is held does the sale start on a "till" connection inside its own `Transaction`, through `postSaleConfirmation`. Then I wait until it either waits or finishes, roll back the gate, and join both threads.

Two edge cases shape the structure. First, the pass could finish before I see it wait. `passHeld` records that, and the sale is then never started, so the test fails with a clear message instead of testing nothing. Second, a `QVERIFY` that returns early while a `std::thread` is still joinable would terminate the process. So every verification made after the first thread starts comes after the joins, and each thread catches exceptions into a string and removes its own database connection.

What the test pins down: the sale's movement has an id above 9, and the mark after the held pass is exactly 9. No movement at or below the mark has a `bakiye` differing from the running sum of `borc - alacak`, or a `ba` differing from what that sign implies. I compare `ba` with `binary`, because 'Sıfır' must match exactly. Then one more `pass(1)` must move the mark to the sale's movement, with nothing wrong up to it.